While a project is still being read or is being handed over, the workspace has no project. Yet the translation cells in the strings table and the fields in the string inspector still accept typing, so those edits have nowhere to be kept. They should be read-only until a project is present, then editable again.

Today StringsTableModel::flags marks a translation-column cell as editable whenever its stored translation is missing or is not plural. It never checks whether the workspace has a project. StringInspector::showTranslation also fills the plain editor, or each plural editor, without ever making it read-only. So during the gap after setProject(std::nullopt) a user can type into either place, and the edit has nowhere to go. The fix I want is to test m_workspace.project() at the point where editability is already decided. In flags() that means one more condition. In showTranslation() it means calling setReadOnly(!editable) on whichever editors are visible. I still need to check that showTranslation runs again when the project changes, so the fields turn read-only and then editable again.

For tests, the table test clears the project and expects no key to be editable, including the rows that were editable before. The inspector test covers an untranslated string and a translated one. With no project, the field is read-only and typed text does not land in it. After the project is restored, typing works again and the text ends up in the workspace translation.